Two behaviours of curve plotting need to be pinned down and, where they fall short, fixed. First, a curve whose points swing far beyond the picture and back must look exactly as if every point were simply joined to the next with plain lines, at both pen widths, with no missing or altered segments where it re-enters. Second, while a plot runs with progress shown and yields to the user, commands such as opening another collection, saving or pasting must not swap out the curve table or the picture. A half-drawn plot that is replaced or saved mid-way is confusing and can lose work.

PlotCurve evaluates points with EvalCurvePoint, stepping theta by PiL / 360, and joins them on the picture canvas. With the progress box checked it also yields to the platform between segments: 48 times for the default curve. The existing yield test only checks the number of yields and that PlotRunning() is true during each yield and false afterwards. Nothing yet says how points far outside the picture are drawn, or what happens when the user starts a command during a yield.

For the far-outside case I want an exact reference, not a pixel count. I pick kind 3 with a = 13, b = 3, c = 30 at zoom 3, so points range from 160 to 320 pixels from the origin and keep leaving and re-entering the graph. I build the reference on a fresh Canvas with the same pen, using MoveTo to the start point and then LineTo for each of the 6 × 360 steps. Theta accumulates as a double of PiL / 360, the same way the plotter steps, so rounding matches. Clipping or dropping off-picture segments would be an easy shortcut, but it would change the pixels where lines cross back in, and a pixel-for-pixel diff catches that. I run it at pen widths 1 and 2, because a wider pen may take a different path. I also require more than 1000 red pixels in the graph area, so an empty picture cannot pass by matching an empty reference. The check needs a drawing canvas.

For re-entry I extend the yield test. Inside each yield it calls OpenCollection(2), mnuSaveClick and mnuPasteClick. It loads a 513 × 640 clipboard bitmap in RGB(9, 9, 9), so a paste that went through would visibly repaint the picture. Afterwards CollectionKind must still be 1, curveTable[0].Id still 3, no save requests recorded, and pixel (0, 0) still white. I need to check whether the form already refuses these commands while PlotRunning() is true. If it does not, each one needs that guard, and the guard must lapse once the plot ends so the commands work again.

Other test files move toward the built-in records parsed by ParseRecord and drop the real-canvas requirement. That is consistent with these tests running on the ordinary drawing canvas. It probably needs no change here beyond keeping REQUIRE_DRAWING_CANVAS on the pixel comparison.